There is no way to get keyframe data out of the application for use elsewhere. Users want a File submenu for exporting keys, and an Edit command that copies the keys to the clipboard as After Effects keyframes. That lets lip-sync timing be reused in compositing work without retyping it.

Today the main frame header forward-declares its collaborators (CVokraDoc, EnvView, KeyHistory, RecentFileList, WaveView). It exposes the document and the history through GetDocument and GetHistory. Nothing owns export behaviour. The export logic is sizeable: file formats, plus clipboard text in After Effects keyframe form. So I am putting it in its own ExportMenu class built from the document and the frame, not growing CMainFrame. The frame only needs a forward declaration, a raw pointer member initialised to nullptr, and a GetExportMenu accessor. I keep it as a raw pointer rather than a unique_ptr like history_, on the assumption that ExportMenu takes the frame as its Qt parent. That still needs checking when I write the class.

In CreateMenus I construct it right after Write Envelope File and add its submenu to the File menu. Then I add its copy action to Edit after Select All. Ordering matters: exportMenu_ must exist before the Edit menu is built, and it is, because File is built first. Tests should check that both menu entries appear. They should also check that the copied clipboard text matches the keyframe format for a known set of keys, including an empty document.